The end-to-end test in which the store refuses segments runs the simulated camera faster than real time. During the upload retry pauses the capture keeps going without waiting, so the upload queue fills and a day of camera time is recorded within seconds. The test should run at a realistic pace so it exercises the intended drop-and-omit path.

In the test RecordingEndToEnd.SegmentsTheStoreRefusesAreDroppedAndLeftOutOfTheManifest, the quillbox child process is started with the plain QuillboxEnv(data.path()). That means the simulated camera probably runs unthrottled. The capture does not wait for uploads, so while uploads to a store that answers 500 are paused between retries, the camera keeps producing segments. The queue fills, and the run records far more camera time than the test means to cover. That muddies what "seg 0 upload failed (dropped)" and the manifest end up showing. I don't want to loosen the assertions or make capture block on uploads. I want the camera paced like a real one.

The smallest fix is to copy the env map, set VDO_SIM_REALTIME to "1", and pass that env to ChildProcess, with a comment saying why. Elsewhere, UploadQueueBytes is moving into the anonymous namespace with its comment tidied up. The environment variable it reads, QUILLBOX_UPLOAD_QUEUE_MB, still accepts only whole MiB from 1 to 4096, so the test doesn't depend on that change. The test should still assert the dropped line for seg 0 and that the refused segments are left out of the manifest.